When a page sends a large burst of messages to the native side, all of them get handled on the main loop in a single turn. With hundreds of calls arriving together (around 600), the main loop is held for over 100 ms, so the window stops responding to input, redraws and other events. Handling of page messages should be spread across turns of the main loop so that no single turn is held for long. Messages must still be handled in the order they arrived, and pending ones must be refused cleanly if the page changes or the window goes away.

Today every message that arrives through the script-message handler goes straight to handling in the same callback. Once the texts are read and an Arrival is built, the handler either passes a part of a multi-part message to take_part or hands a whole message to take. WebKit delivers many messages back to back within one dispatch of the main loop, so a burst of hundreds runs all of them before the loop can do anything else. The existing TurnDecodeBudget limits how many inline decodes happen per turn, but that is a count. The cost here is the total time spent handling messages, and a count does not bound it.

I want a time budget that is scoped to one turn of the loop. I'll write a small TurnTimeBudget whose spent() starts a clock on its first call in a turn and reports whether 10 ms have passed since then. To know when the turn is over, the first call also adds a G_PRIORITY_HIGH idle source that clears the marker. That source can only run once the current dispatch returns, so the next call after that starts a new clock. This follows the pattern TurnDecodeBudget uses for turn_end_. The destructor removes the pending source so the callback never touches a freed object.

When a message arrives and the turn has used its time, I queue it in a deque of Waiting entries that hold the arrival and its texts. A default-idle source then drains the queue. Ordering is the subtle part. If anything is already waiting, a new arrival must queue behind it even when the turn still has time, otherwise it would run ahead of earlier messages. So the condition is "waiting_ is non-empty or the budget is spent". I pull the part_of/take_part/take branch out into a route() helper so that the direct path and the drain path share it.

The drain routine handles at least one message per run, even when the budget is already spent. If a turn's reading uses up the time, the queue still makes progress. After that it keeps going until the queue is empty or the time is up. It returns CONTINUE while entries remain and otherwise clears drain_waiting_. A call it routes might close the window, so I hold shared_from_this for the whole loop. The window's destructor removes drain_waiting_ so the source never fires on a dead window. This is an idle source rather than deferring to some other mechanism because it yields to input and redraw between chunks.

drop_page_waits has to refuse the queued messages as well, using the same "The page has changed" reply it gives pumps. Without that, the page's promises would be left hanging, or stale messages would run against the new document. Each waiting entry keeps the secret it arrived with. The part and decode handling downstream probably still checks that secret, but since the entries are cleared on page change anyway, this is a secondary concern.

A test should send a large burst of messages and check three things: every reply arrives, the replies come in send order, and the loop gets turns in between (for example, a timeout scheduled during the burst fires before the last message is handled). It should also check that a navigation in the middle of a burst refuses the queued messages, and that closing the window from inside a handled call while others are still waiting does not crash.